The output options dialog has three problems. On small screens, opening the Advanced section makes the dialog taller than the space below where it sits over the main window, so the OK and Cancel buttons end up off the bottom of the screen and can't be clicked. The title always reads "Output Options", so nothing tells the user which file or files the choices apply to. The Advanced button also has no keyboard mnemonic. Wanted: the dialog stays fully on screen, its title names the files being configured, and Alt+A toggles Advanced.

Today the dialog's size is settled in ShowState. When the state changes, it activates the layout and resizes to sizeHint, which lets folding Advanced shrink the dialog again. Nothing ever checks where the window now sits against the screen. Qt places a dialog over its parent, so a tall main window on a short screen leaves little room below the dialog's top edge. When Advanced unfolds, the bottom edge and its buttons drop past the available area.

To fix this, I'll add a small KeepOnScreen helper. It takes the dialog's own screen(), returns early if there is none, and compares frameGeometry() against availableGeometry(), so panels and docks count. It moves the frame up if the bottom overflows, then down if the top overflows, and does the same for right and then left. The top and left checks come last, so a dialog taller or wider than the screen keeps its title bar and left edge reachable rather than its buttons. Finally it moves to the frame's top-left. I'm using frameGeometry rather than geometry so the title bar is included in the check. I call it after the resize in ShowState and again at the end of showEvent, after QDialog::showEvent, so the first placement is corrected too. Positioning the window from the main window would be the alternative, but the dialog knows its own size and the screen's room best. The catch is that frame geometry may not include decorations until the window manager has mapped the window, so the showEvent call is a best effort.

For the title, PrepareForFile gains a QStringList of files, defaulting to empty so existing callers still compile. The probe is still opened on the first file, and the header comment should say so. ShowFilesInTitle reduces each path to its file name with QFileInfo. One file gives "Output Options - name". Several give the count and the first three names, followed by ", ..." when there are more. PrepareWithoutFile resets the title to plain "Output Options", so a reused dialog doesn't keep a stale title. The callers in the main window probably need to pass the selected rows' paths; I still need to check each call site.

The mnemonic is just "&Advanced...". Its auto-default stays off, so Return still belongs to OK.

Tests should cover the title: empty, one path with folders stripped, exactly three names with no ellipsis, and four names with the count and the ellipsis. The screen clamping is harder to test headless. A test could at least show the dialog, toggle Advanced, and check that frameGeometry lies within the screen's available geometry wherever that is reliable.